The scan list editor quietly rewrites settings it does not recognise. When a stored revert choice is not offered by the current priority mode, it shows the first revert entry and saves 0. Out-of-range priority modes and look-back, dropout and dwell times likewise show the first entry and are saved over. Files or radios with other firmware can hold such values, and opening and confirming a list should not change them. For a list already in use, such a value should show as stored and be kept unless the user picks something else. A list being created should still take the first entries.

Today ShowSettings calls selectOrFirst on the priority mode and then PriorityModeChanged, which rebuilds the revert list and runs RevertChanged. RevertChanged takes `std::max(0, fullRevert.indexOfText(...))`, so a revert choice the mode does not offer becomes 0 right away. The times use `selectOrFirst(value - 5)` or `value - 1`, so a value below the first entry, or past the end, lands on the first entry. SaveRecord then rebuilds every field from the combo indices with the same `max(0, ...)` clamps. Nothing remembers the original value, so it is lost on save.

I want one behaviour shared with the other list editors: a value no entry stands for shows as one more entry, last, reading "<value> (as stored)". If that entry stays chosen, the stored value is written back. The ComboState helpers gain a small KeptChoice namespace for this. Show returns the position for the value, appending the kept entry if needed and dropping kept entries left from an earlier record. Store maps a position back to a value, returning the kept value when the kept entry is chosen. I also name the list sizes: four priority modes, 46 look-back times starting at 5, and 50 delay times starting at 1. These replace the bare 5s and 1s in FillChoiceLists. For the times, the kept entry has to read the way the list writes its entries, so I pass `value / 10.0` with one decimal. A stored 0 then reads "0.0 (as stored)".

This applies only when `work.Valid > 0`. A blank record being made holds zeros that mean nothing. Showing those as kept would force odd defaults on a new list, so that path keeps selectOrFirst and PriorityModeChanged.

The revert list is the awkward one, because its entries depend on the mode and are matched by text against fullRevert, not by position. I add ShowStoredRevert. It rebuilds the list, looks up the stored choice's text when the value is inside fullRevert, adds a kept entry when that text is not in the list, and remembers the value in a new revertKept_ member. RevertChanged then falls back to revertKept_ when the chosen text is not in fullRevert. revertMemberEnabled follows the stored value rather than the looked-up position. SaveRecord calls RevertChanged instead of recomputing with a clamp. InitRevertList also has to cope with a kept priority mode whose index is past the real modes. There I treat it as the last mode, which offers every revert choice and both priority channels, so nothing the user might need is hidden.

One edge case is deliberate. If the user changes the priority mode, PriorityModeChanged rebuilds the revert list, and the first entry is the user's choice. RevertChanged then finds a real position and stops using revertKept_. Since InitRevertList clears the list, no stale kept entry survives a mode change. The `v < fullRevert.count()` guard keeps the entries lookup in bounds for large stored values.

The tests should check the following. A revert of 7 under mode 0 shows `KeptEntryText(7)`, and pressing OK saves 7. Reopening and clicking priority mode 1 selects revert index 0 and saves 0. In the times test, stored look-back B and dwell of 0 show as "0.0 (as stored)" and save as 0, while in-range times still show and save by position and Scn_Mode passes through. The zone bars editor gets the same treatment with the same helpers, and I still need to check that its tests agree.